The module link lets its exchanges interfere with one another. A serial-number query arms no timeout, so a module that never answers leaves the query pending forever, and pressing read-back or "programuj" silently abandons it. A late answer can then be stored as image bytes or taken as an acknowledgement. A serial number that arrives in two pieces comes out empty. A read-back answer that stops short is reported as "no answer", which is misleading.

Only one exchange should run at a time. Every exchange should end by the usual timeout. A short read-back should be reported as a bad answer that states how many bytes came.

Right now the engine settles overlapping exchanges by cancelling the older one. BprogramujClick gives up a read-back still in Reading: it clears the store, disarms the no-answer timer and calls giveUpSerialQuery. startReadBack also calls giveUpSerialQuery. BprogramujClick then clears the masked read-back ranges from the trace, because a half-finished read-back would otherwise leave them ahead of the next exchange. BBserialClick only checks serialQueryAllowed and arms no timer. A silent module therefore leaves serialQueryPending true until some other button cancels it. The tests pin this down as intended: one says the query "arms no timer", and another says a read-back gives up a waiting query.

Cancelling does not stop the module from answering. A late serial reply such as "Q9*1OK*1" reaches the framer after the read-back has started. A late read-back answer ends in "*1" just before the module's "OK*1", and the programming run can take it for an acknowledgement. The old code piles up guards against each of these cases, such as trace masking, buffer discards and resets of the store. The simpler rule is that a press arriving while something runs starts nothing. I mean to put one refusal check, probably refusedWhileRunning, at the top of BprogramujClick, startReadBack and BBserialClick. Each then clears whatever is waiting on the line before it writes its frame. The serial query arms the same no-answer timer as the others, so it ends as NoAnswer with link_text::kNoAnswer, and serialQueryAllowed becomes true again afterwards.

I considered keeping cancellation and making every path immune to stale bytes. That needs per-exchange filtering that the protocol does not support well, so I am rejecting it. The cost of refusing is that "programuj" pressed during a slow read-back does nothing, and the user presses it again once the line is free. The overlapping-exchanges proof now checks exactly that. Only one frame reaches the module and the outcome is SettingsLoaded. The old settings stay in place until the second press programs normally.

The serial answer needs to be collected across pieces instead of read from a single frame. A number split in two should still come out as "A123". I will clear the collected answer at the start of each query, together with discarding the framer buffer.

A read-back that stops short should no longer be called silence, because the module did answer. At the timeout the engine should finish with BadAnswer. The list line should come from readBackLengthLine with the count received, which is 103 in the edge test and 803 in the fault test. The image, the record and the shown settings stay untouched, and the state returns to Idle. I am dropping the expectation that the store keeps its 103 bytes until the next read-back, since the next read-back clears it anyway. The read-back answer will probably also be checked against a header checksum. For that reason memoryWithTerminators must write HeaderChecksum(memory) at image::kChecksum, so the good test images still load. I still need to look at whether other fixtures build images that would now fail that check.

The tests should pin down the following. The serial query arms the timer. A query with no answer ends as NoAnswer with one line, is no longer pending, and can be asked again. While the query waits, load and programuj leave readBackState and programmingState Idle, and the simulator sees only one frame. After the timeout, programming succeeds. A short read-back reports BadAnswer with the length line and changes nothing. The silent-module serial test moves from "stays pending quietly" to expectTimedOut.